The Python bindings turn engine errors into Python ValueErrors through a hand-written try/catch block at almost every call site, each one building its own prefixed message. The blocks are repetitive and easy to get subtly wrong. The goal is one shared conversion used everywhere, with the user-visible messages and behaviour left unchanged.

In `read_snapshot` I default-construct a `brq_io::SnapshotRead`, assign it inside a try block, and rethrow any `brq_io::IoError` as a `TextError` prefixed with "read_snapshot failed for " plus the path. A second try block wraps `snapshot_to_json` under "snapshot serialization failed: ". The tangent, phasage and kernel-parsing code repeat the same pattern. One file already has a local `engine_call`, but it only catches `AnalysisError`. My plan is to move a shared version into a header that other files can include. It is templated on the exception types, so one call can catch several, as the kelvin_chain fit needs for `HereditaryError` and `ConcreteError`. It takes a prefix string and a lambda, and it returns whatever the lambda returns.

Here the function's two try blocks become two `engine_call<brq_io::IoError>` calls. The prefixes must stay byte-identical, including the path and the trailing ": ", so that the messages do not change. The `SnapshotRead` is now initialised from the call's result, so it no longer needs a default construction. The second lambda still moves `read.provenance`. The helper must also work when the lambda returns void, as in `write_snapshot`. A test should pin down the full error text for a missing or malformed file.